Saving a link whose address is already in the library should show the "Already saved" notice every time. That check can fall out of step with the library after other edits, such as renaming or removing a tag, archiving, deleting a link or undoing. It should follow every change.

Here renameTag and deleteTag build a changed Library and hand it to commit with false as the last argument. The other link-changing paths do the same: add, update, favorite, labelImportance, saveCaptured, saveDraft and the import. The lookup behind the "Already saved" notice probably leans on state that commit refreshes only when told to, so these callers leave it stale. I will give commit one more argument, true at each of these call sites, so it knows the links changed. I prefer this to refreshing inside every caller, which is easy to forget on the next caller. I keep it an argument rather than refreshing on every commit because some commits probably do not touch links. Those other callers still need a look to be sure.

A test should add two links, then check that a case-different host ("https://A.example/1") still counts as a duplicate. It should check that an archived link whose tag was renamed still counts. A deleted link must not block re-adding it. Undoing the re-add leaves the address absent again, and undoing a second re-add of it leaves a single link. The library size must follow the re-add and the last undo, and an unrelated address must never trigger the notice.